The Tuning menu gets one item for every tuning in the tunings file. A large file therefore makes the window slow to open and leaves a menu nobody can scroll. The menu should list only a bounded number of tunings. A "More tunings…" item should open a searchable list of all of them, where a tuning can be picked with the keyboard or the choice cancelled. The menu should tick that item when the current tuning lies beyond the list. Every menu choice should also reach the settings file the moment it is made, so a restart brings back exactly that window.

Today each checkable item in the guitar menu handles saving itself. The open-strings and left-handed toggles write their field into m_menuPreferences and call savePreferences() before redrawing. addTuningItems walks the whole tunings list and makes one action per tuning, falling back to Standard when the remembered name is gone. The cost of building the window therefore grows with the tunings file, and nothing stops a file of thousands of lines from producing a menu of thousands of items.

I want to cap the menu at a fixed length, 200 entries counting Standard, so the last one is actTuning_199 and there is no actTuning_200. Below it goes an actMoreTunings item that opens a dialog. The dialog needs a list view holding every tuning and a search field that filters by substring without regard to case. Return on the list accepts the current row. Cancelling leaves the tuning alone, and the dialog is destroyed afterwards rather than hidden. When the dialog opens, the current row should be the tuning in use, even one past the menu's reach. Checking belongs with the menu: the matching actTuning item stays ticked for a tuning inside the menu, and actMoreTunings is ticked for one outside it. I prefer a dialog to submenus split into pages because a search field scales to any length, and the shortcut listing already walks submenus recursively, so a dialog adds nothing awkward there.

The saving side is scattered: each lambda repeats "set field, save". I plan to route every menu choice through one setter that changes the field and writes the file in one step, so no item can forget to save. Choosing a tuning must leave other fields alone, the capo especially, since a tuning change could plausibly be written to touch the capo.

The edge cases I have to cover are these. A search that matches an entry the menu also lists should still pick it and tick its menu item. Cancelling after a search must not change anything. A remembered tuning beyond the menu must still be found, highlighted in the dialog and shown ticked via actMoreTunings. A vanished tuning must still fall back to Standard.

For the tests I am writing a data-driven case that starts from a saved set of preferences with a capo of 3. Easiest-first, finger labels and block strum are set so that each group's first item is unchosen. Each row triggers one action and reloads the file, then compares it with the expected preferences. It then starts a fresh window from the reloaded preferences and compares instrument, title and open-anywhere with the window where the choice was made. Feeding MenuPreferences through a test column needs Q_DECLARE_METATYPE. QCOMPARE needs equality on the struct, and I still have to check whether it has that. The tuning test writes a temporary folder containing the fixture chords and muting tables and a tunings file of 249 numbered tunings, all sharing one set of notes. That gives 250 rows in the dialog. The rows cover a pick beyond the menu, an upper-case search, a pick the menu also lists, a cancel, and a cancel with a remembered tuning beyond the menu and an empty search.

The test derives the menu index from the tuning's number, which works because Standard is actTuning_0 and "Tuning N" lands at actTuning_N. It also reads the stored preferences from the driver's fake store, so the chosen tuning must be saved, not just applied.